When the installer upgrades an older nginx from the .deb it ships, it calls apt-get with --only-upgrade. It should install the shipped package with a plain apt-get install -y instead, so the bundled nginx really ends up on the host on both the Ubuntu and Debian paths.

Right now the nginx upgrade step runs "apt-get install -y --only-upgrade" on the local path of the shipped .deb, for example ./pkgs/nginx_1.18.0-1~xenial_amd64.deb on Ubuntu 16.04 and the ~bionic build on Debian 10. I think --only-upgrade is the wrong tool for a local file. apt then only acts if it sees the file as an upgrade of an installed package. If the host's nginx is registered under another package name or version scheme, apt probably skips the file quietly and the old nginx stays. I will drop the flag. Adding a second install attempt as a fallback would only make the apt-get calls harder to predict.

The fix changes only the argv. The -y flag, the file path picked by codename, and the "debug: Upgrading <path>" log line should all stay the same. The wider goal still holds: no apt-get call may use the "upgrade" subcommand. The per-family test and the older-nginx test both pin the exact argv without the flag. Any other test that expects --only-upgrade still needs a look.